After a calculation, nothing in the main window tells the user when the results should not be read as a decision, for example because attributes are not ranked, weights were forced to 0, or results are not calculated. The status bar should show such a warning without ever making the window wider.

CreateStatusBar builds a row of fixed panels and an out-of-date panel. Nothing there tells the user why the stored results are unreliable, even though the calculation can know it. I want one more QLabel, warningPanel_, added with addWidget and a stretch of 2. That puts it on the left, in the normal area, rather than among the permanent panels. UpdateStatusPanels will fill it with the first warning and put the full list in its tooltip. It stays hidden when there is nothing to say, including before the model holds any result.

The main risk is width. A long warning would push the window wider. So I give it QSizePolicy::Ignored horizontally, and it only takes the room that is left. It gets a sunken frame and small margins to match the other panels. I also give it an object name so a test can find it. That test should open an example, make a level unranked, and calculate. It then checks that the panel is visible and that its text starts with "Warning: Not every attribute is ranked: ". UpdateStatusPanels must also run on ModelChange::Results.